Several end-to-end recording tests each carry their own copy of the code that decodes a recording into its first channel, and one copy assumes every file is stereo. I want one shared way in the test harness to get a recording's first channel and sample rate, so the tests agree.

Today `place()`, `analyse()` and the roll-over test each open a `TAudioFile2` and read it in chunks (8820 or 4410 samples). They keep every channels-th sample scaled by 1/32768. The roll-over test steps by a fixed 2, so it is wrong for anything but stereo. There is also a trap if `Channels()` reports 0, for example when a file does not open. The stride would then be zero, and the `i + channels <= size` loop would never advance. The chunk size does not change the result, so one helper can serve all three callers.

I will put the helper in the harness next to `element_rect` and declare it in the header, which then needs `<vector>`. It clamps the channel count to at least 1. The rate comes out through an optional pointer that defaults to null, because the roll-over test does not need it. The callers lose their `audio/audio_file.h` include, and the harness gains it. `place()` still checks for a zero rate. The existing end-to-end tests should give the same results as before, and a mono recording should now decode correctly in every caller.